Programs that answer questions on the person's behalf have to recognise a question by its wording. The terminal front end compares text against the Smart Delete message. It treats any Yes/No question without Cancel as the upload offer. Any rewording or new question silently breaks them. Questions should say what they are about, so automated answerers work without parsing text.

Right now `UserInterface::ask` takes only the text and a withCancel flag. `TerminalUserInterface` detects the Smart Delete question with `text == WizardMessages::SmartDeleteQuestion()`. It assumes the only question without Cancel is the upload offer, so under `--dry-run` it answers No to that. Both guesses are fragile. I'll give `ask` a leading argument that names the question: Smart Delete or the FTP upload offer. The terminal then branches on that, and the wizard passes it where it asks. A separate method per question would also work, but it would bloat every view. A single argument keeps one entry point, and the widget view can ignore it.

Every implementation and caller has to change: the widget and terminal views, `ScriptedUserInterface` (its `expectQuestion` gains the kind and checks it), and the Qt widget tests. In this file that means only passing `Question::SmartDelete` to `ui_->ask`. The buttons and title it offers should stay the same. The Escape-means-Cancel check should keep passing.